The "record lies past the train cells" check is written more than once. The train-record readers (speed, adhesion, signal, slowdown, abatement) and the station reader use one helper declared in the pass header. A different file has its own function with the same name and a different signature, with the formula written inline. Two copies of one rule under one overloaded name invite drift and confusion. I want a single definition of the rule, with the same result as today, shared by every reader. A record exactly at the last cell must still count as inside.

Today each train-record reader in this file (leggi_velocita, leggi_aderenza, leggi_segnale, leggi_rallentamento, leggi_abbattimento) reads its position and calls fuori_limite(p.s, position, 100). If that is true, it returns oltre_limite. The header describes that helper as true when (position + margin) / 50, as a real, lies beyond the last cell. The station reader calls the same helper with kStationMargin. Elsewhere there is a second fuori_limite taking (CompileState&, v). It computes (v + 100.0) / 50.0 <= CellCount inline, and on failure sets StatusCode 15 and StatusPosition itself. So the same rule lives in two places under one name, with two meanings: a pure predicate and a predicate that records a status.

I'd rather not keep the name and just share it. The side-effecting version is a real, separate function, and keeping both as overloads is exactly the confusion I want gone. So the pure predicate gets its own name, oltre_le_celle, declared and defined beside cella, because it is a statement about CellCount. It returns (position + margin) / 50.0 > CellCount in double arithmetic. The side-effecting fuori_limite then calls it with margin 100, and the pass header drops the old declaration. The definition that stood behind that declaration probably has to go too, so I still need to look for it. Position is taken as int64, so callers with wider values don't narrow; every caller here passes int32, so nothing changes for them.

Behaviour has to stay the same. The comparison is strict, so a position where (position + margin) / 50 equals CellCount exactly is still inside. One unit further is outside. The division is real, not integer, so a sum that is not a multiple of 50 is not rounded down into range. The station margin has to keep flowing through unchanged.

Tests should cover these cases:
- For a train record with margin 100, a position landing exactly on CellCount passes, and the next position up gives status 15 at that position through oltre_limite.
- A non-multiple-of-50 position just over the boundary is rejected.
- The station reader, with kStationMargin, has the same boundary behaviour.
- The side-effecting caller still sets StatusCode 15 and StatusPosition.